A sub-counter settings file or status text can hold any 32-bit number, and the counters take those numbers as stored. A value such as -2^31 or 2^31-1 ends up in a payout, count-up or count-down counter, outside anything the controls could set. A point sum whose weights or sources lie at those ends can overflow. Values read from a file, a status text or a play-data archive should come back within the range of each counter's type. Sum and point counters over them should compute without overflow and stay in range, and the counters should count on normally from there.

Today the loading path probably accepts whatever a settings document or status text holds. A document read by TSubCounterSettingDocument::FromBytes and a status read by ReadSubCounterStatusText are then applied counter by counter through SetNewSubCounterSetting and SetCounterStatus, and CalcCounterSum and CalcPointMagSum then fill the derived counters. Nothing there obviously brings a stored value into the range its type allows. That applies to the counter values and to the point weights. The point sum multiplies each source by a weight and adds seven of them in int, so extreme inputs can overflow before any final limit is applied.

The fix belongs in the core, where every source meets: a settings file, a status text and the archive parts all end up in the same setters. Clamping only in the settings window would miss the archive path and any other caller. The window-level test that changes alongside this one runs through the window, a status stream and an archive reader, and expects the same numbers. So I want one rule per type in TSubCounterCore and TSubCounterGroup rather than checks scattered over the readers.

The expected values follow from the types. A payout counter and a plain manual counter stay within 0 to 9999. A manual counter with minus values stays within -9999 to 9999. A count-down counter stored at -5 or -2^31 reads 0. A count-up counter stored at -2^31 reads -1, and at 2^31-1 it reads 9999. A point weight stored far beyond 10 is brought back to 10. With sources 0, -9999 and 9999 and weights 10, 10 and -10, the point counter shows -199980. With 9999, -9999 and 9999 it shows -99990. The sum of counters 1 to 3 gives 0 and 9999 in the two cases. The count-up and count-down counters keep running.

For edge cases I want the arithmetic itself pinned down, not only the clamps on input. Seven sources at the minimum int with every weight at the maximum int should produce exactly kSubCounterSumMin. With every weight at the minimum int, the result should be 9999. That means the products and the running total need a wider type or saturating steps. The result is limited only at the end, so that sign and magnitude are right rather than wrapped. After loading, counting down a payout counter must not go below 0, and counting up a manual counter already at 9999 must stay there.

The test file gains a data-driven case with two rows. One row reads a settings document alone. The other reads settings and then a status text from fixtures under the test data directory. The case applies them in the order the settings window uses: settings, then values, then both sums. It checks each counter's value and whether its auto count is running, then steps two counters. A second case builds the extreme sum directly with std::numeric_limits, so it does not depend on any fixture. This needs the TSubCounterSettingDocument header, QFile and limits.

The fixtures themselves still have to be written. One settings file stores the extremes listed in the first row. Another settings file is used with a status text that stores both ends. The window-level test and the archive test should reuse the same files, so all three paths are checked against one set of numbers.